The moon-phase control only takes a date as text, and its hemisphere enum lives inside the control's header, so callers that already hold a real date and a typed hemisphere must convert back to strings such as "SUR". The control should accept a date value directly. The hemisphere type should be shared with the other code that needs it. Slot lookup should stop signalling "not found" with a negative int.

Today ControlLuna declares Hemisferio inside its own header, and its only MostrarFase overload takes the date as a string plus a const reference to the offset. Indice returns an int, with -1 meaning "no such slot". Callers pass that index into the visibles_ bitset and the cargadas_ cache key. The rest of the program is moving to typed values: the country table, Form3 and MostrarLuna now carry a Hemisferio and a Fecha. So the enum has to move into its own shared header, which this control includes, and the control needs a MostrarFase that takes a Fecha by value. I keep the string overload for callers that still hold text.

Both overloads should share one path, so I factor the "if there is a slot, find its index, set its bit, recheck" logic into a private Mostrar taking an optional Casilla. ElegirCasilla presumably has a Fecha overload that returns the same optional. Indice becomes std::optional<size_t> instead of using a sentinel, and the cache key type changes to size_t to match. A test should check that both overloads make the same slot visible for the same day. It should also check that a casilla missing from laminas_ leaves visibles_ untouched and makes Imagen return an empty pixmap.